CDialBackup::OpenPort reports failure by returning false and filling a caller-supplied string. The control server's Start and the host endpoint parser are moving to returning a status value that carries its own message. The dial backup's port opening should report the same way, so every "open and tell why not" path in the program looks alike. Nothing visible to the operator should change. The same text still reaches SetLastError, the log still prefers the device's own open error, and a failed open still leaves the port closed.

Today OpenPort(std::string& error) tries port_.Open with the fixed settings. If that fails, it writes ComPortOpenFailedText and returns false. If the port opens but DSR is down, it writes DsrInactiveText; if CTS is down, CtsInactiveText. In either of those two cases it closes the port and returns false. The callers are Start and PortUsable. Each declares a local string, passes it in and reads it afterwards. Neighbouring code such as ControlServer::Start is moving to the Status type from common/Status.h, so this out-parameter is now out of step with it. I'll make OpenPort return a Status, with Status::Failure carrying the operator text and Status::Ok on success. The header comment and declaration change with it, and the header gains the Status include.

Inside OpenPort, the order of checks and the close-on-failure must not change. A failed Open returns straight away without calling Close, as it does now. For the line checks I compute one usable status with DSR first, then CTS. I close the port only when that status is a failure, so an open port with good lines is left open, exactly as before.

In Start, an if-with-initializer keeps the status scoped to the failure branch, and SetLastError takes opened.message(). The device's OpenErrorText still goes to the log first. PortUsable is the awkward one, because its loop condition called OpenPort and filled error as a side effect. I'll open once before the loop and re-open in the loop's increment expression. A `continue` after the pause then runs attempt++ and a fresh OpenPort before the condition is tested again, which gives the same number of tries as the old loop. The final reason still prefers port_.OpenErrorText() and falls back to opened.message(), which now holds the last attempt's failure.

Tests should pin down three things. First, each failure path (open refused, DSR off, CTS off) yields its specific text through the last error. Second, the port is closed after a line failure and not touched after an open failure. Third, PortUsable still makes kReopenAttempts tries, and still logs the final reason and tells the operator only once per loss. Other callers of the old signature, if any, probably need a look.